The player control repaints its whole area on every frame, even when only a small part of the animation changes between frames. Repainting should be limited to the regions that actually changed. A fresh file, a rewind or a jump still needs a full repaint. The display must stay correct when playback steps one frame, skips frames or wraps around the loop, while doing far less painting work.

Today Player only hands out picture(). Nothing tells the control what differs from the picture shown before, so the control can only repaint everything. The frame pipeline already records each decoder change as rectangles in its history, but that history belongs to the decoding thread. I want take() to also report the union of changes since the previous take, with an optional Damage* out-parameter. Player then accumulates this into m_damage until the control drains it through takeDamage(). Putting the accumulation in Player, and not in the control, keeps each case that invalidates everything in one place. close() is a new file. restartFromFirst() only counts when the picture is not already m_first. showFromBehind() gets its picture from BackwardFrames, outside the pipeline, so the change set is unknown. One subtle case is fetch() while m_picture is m_first: that copy was not the last picture the pipeline handed out, so its diff means nothing and the whole picture must be marked.

Inside the pipeline, changes since the last take are kept under the mutex. If there are too many rectangles, they collapse to a full repaint, which bounds memory. After that the control can invalidate only the rectangles it is given. The test should replay the rectangles onto the previous pixels and check that they reproduce the new picture. It should cover a single step, skipped frames and a wrap to frame 0, check that the area stays small, and check that open and rewind report everything.